A unit that answers more slowly than the idle poll interval never hears the user's edits. Whenever the queue empties, a poll is already due, and the poll always goes first, so changed parameters wait for ever. Such a unit also overruns the fixed reply time-outs. The link then resends, and the extra answers from those resends can be taken for answers to the next request of the same kind. I want every edit to reach a slow unit, time-outs that follow how fast the unit really answers, and a scheduler that tests can drive on a simulated clock.

Today the scheduler keeps two single-shot precise QTimers. The reply timer fires OnReplyTimeout, and the poll timer fires OnPollDue, which only sets m_bPollDue. Pump runs when the queue is empty. If the poll is due, it enqueues the poll frame and restarts the poll timer for kPollIntervalMs. Otherwise it asks the model for NextDirtyFrame. The limits are fixed multiples of kLinkTickMs: 55 ticks for the poll, 61 for a reply, and longer ones for B7 1E 13 and 15. The trouble comes when the unit takes longer than the poll interval to answer. By the time the queue empties, the poll timer has always fired, so the poll wins every round and the dirty parameters starve.

The first fix is in the order. Polls should still take priority, but two polls must never go out back to back while an edit waits. I will pull the feeding out of Pump into a Feed() function and track m_bLastSentPoll. The model is asked for a dirty frame when no poll is due, or when the last request written was the poll. Only if that gives nothing does the due poll go out, with the next poll time set from now. A slow unit then sees edits and polls alternate, and a fast one behaves as before. Stop has to clear the flag so that a new session starts clean.

The second fix is the time-out. A fixed 610 ms is wrong for a unit that plainly needs longer. The queue now learns the unit's answer time, and MarkHeadTransmitted takes the designed time-out and returns the longer of the two. So CCommand::SendHead hands the designed value in and gets back the one to arm. The scheduler keeps ReplyTimeoutMs, but only as the designed figure. Resends still happen. When a head that went out more than once is answered by a reply that does not say which request it answers, the answers still owed have to be waited out. Otherwise they would land on the next head of that kind. The queue reports HeadHeldUntilMs, and Pump must not write a held head until that time passes or the owed answer comes in. Because an owed answer can arrive as bytes that complete no reply outcome, CCommand emits Received in that case, and I connect it to RequestPump.

Once there are three deadlines (reply, hold end, poll), separate timers become awkward. I will keep them as absolute times on the command queue's clock (m_nReplyDueMs, m_nHoldUntilMs, m_nPollAtMs, each −1 when unset). One precise m_pWakeTimer is armed by Arm() for the earliest of them, and Wake() acts on whatever has passed and then pumps. Using the queue's clock rather than wall time lets tests swap in their own clock. SetTimerDriven(false) stops the timer, and the test calls Wake() at NextWakeMs(). ReplyDeadlineMs and PollDeadlineMs stay, but now return the time left. OnReplyTimeout and OnPollDue remain so that tests can force them.

The constants move to a shared linktiming header, and the scheduler's names alias them so that callers and benchmarks keep compiling. CCommand::SetTransport now forgets the whole unit, meaning both its answer time and the answers it owes, and it no longer calls ForgetDuplicates. Every caller of the old SendHead and RemoveAnsweredHead probably needs a look too.

Tests should cover the following. With replies slower than the poll interval, edits and polls alternate and every dirty parameter is sent. A head that went out more than once is held until its owed answer arrives or the hold ends. The reply deadline is the larger of the designed and learnt times. NextWakeMs is the earliest armed deadline, and −1 after Stop. Resend counting and GiveUp after kMaxResends stay unchanged under Wake-driven timing.